The upload benchmark can only time uploads over plain HTTP. The uploader itself can now talk TLS to a service, so we have no way to measure how long a secure upload takes, or to point the benchmark at a test server whose certificate comes from our own CA. I want the benchmark to take an optional `--cacert CA_FILE` before the host. Given that option, the benchmark uploads over TLS and trusts that file's certificates.

Right now main takes HOST PORT FILE with an optional CHUNK_SIZE and PATH. It accepts 4 to 6 arguments, gives HttpUpload the host, port and path, and never mentions TLS, so every run is plaintext. HttpUpload is gaining setSecure and setCaFile. Its header says an empty CA file means the system's roots. setCaFile maps a null pointer to "". I'll accept `--cacert FILE` only as the leading option. That keeps the positional parsing untouched, so I don't need a general option loop for a tool this small. When argv[1] is "--cacert" and argc is above 2, I store argv[2], copy argv[0] into argv[2], and advance argc and argv by two. The program name stays at argv[0], so the usage message prints it correctly and every existing index still points at the same positional argument.

TLS is on exactly when a CA file was given. I pass the possibly-null pointer straight to setCaFile, since the wrapper turns null into "". This tool offers no way to use TLS with only the system roots, except by passing an empty CA_FILE. That is acceptable for a benchmark against test servers. The header comment and the usage text both need the new form. Things to test: a run without the flag behaves as before; the flag with fewer than the three positionals still prints usage and returns 2; with the flag, the upload goes over TLS against a server the given CA signed.